The test checking that progress windows of concurrently running jobs open cascaded miscounts. It can count a window after its job is stopped, so the wait for one window and the placement check for the third job are unreliable. It should count only windows that are actually open.

In ProgressWindowsOfJobsRunningAtOnceOpenCascaded, the test starts two jobs and collects their windows through ProgressWindows(). It then stops the first one with ClickStop and releases it, pumps until the list has one entry, starts a third job, and checks where the new window lands. The problem is probably that ProgressWindows() gathers every CProgressWnd that still exists, including one that is stopped and hidden or waiting to be destroyed. If so, the count after the stop does not mean "one window is showing", and the later list of two may hold the dead window instead of the third job's window. That makes the geometry comparison meaningless.

Rather than changing what ProgressWindows() returns for other callers, I switch this test to a helper, ProgressWindowsOpen(), that keeps only windows that are really open. I use it at all three places: the first collection, the wait condition, and the collection after start(2). I still need to check how the helper decides "open", whether by visibility, by the window still being valid, or both. The test should pin down that once the first job ends, exactly one window remains open, and that the third window takes the freed slot and is not placed one cascade step further.